The GUI's main (and the CLI front end too) reaches into engine internals, platform.h and workdir.h, just to start up. Both front ends should depend only on the engine's single front-end header. Then the engine's operating-system layer can be reworked without touching UI code.

Today the GUI entry point includes dyxcore/platform.h and dyxcore/workdir.h. It calls dyxplatform::openClosedStandardDescriptors() first thing and DyxWorkDir::enter() to move into the working directory. The CLI does the same, and its session code also calls Dyx, DyxUserView and dyxplatform directly. That ties every front end to the OS layer, which is about to be rebuilt around an environment object. I'll route these calls through DyxFrontEnd as static wrappers that forward to the existing functions, so behaviour stays the same. The descriptor fix must still run before any file is opened, so its call site in main stays first.

The front-end header will include mutex.h, physdir.h, view.h and workdir.h, so DyxStartResult and the scan observer type stay visible to callers. The CLI gets setScanObserver, dumpEngine, resolveUserPath, viewFileExists and standardOutputWasClosed. setScanObserver swallows the int thrown when no pool exists, matching the old destructor. A build with the front ends including only the front-end header pins this down. A test should check that start-up warnings and errors still show.